Decoding JSON log lines allocates far more than it needs to. Every line builds fresh strings for each attribute key and string value, and every nested array or object is parsed into a full JSON tree that is only ever printed. When following a busy log this is steady churn for no benefit. Decoding a line into a record reused from the previous line should reuse that record's memory. A single huge line must still not pin memory for the rest of the run, and a line that fails today must still fail.

Today `decodeInto` empties the reused record with `clearKeepingUsualCapacity`, so the vector of attributes keeps its capacity. The strings inside the attributes do not survive. `appendAttrs` builds `std::string(member.key)` and a brand new `LogValue` for every member, and `convertValue` allocates a new string for each string value. For arrays and objects it calls `json::Parse`, which builds a whole `json::Value` tree that is wrapped in `LogValue::Any`. `checkRange` also parses arrays and objects fully, only to find out whether they hold a number out of range. It then throws the tree away.

The nested values are only printed, so I don't need the tree. I can write their plain text once, straight from the raw encoded value, using the new `AppendJsonText` overload that takes a `json::RawValue`. I store that text as `LogValue::Any(json::Value(text))`, a JSON string, which prints as it is. I keep the kind `Any` rather than making it a plain string value. Formatters probably treat the two differently, and the printed output should not change. The overload must fail exactly where `json::Parse` fails: on a number beyond the range of a double, or nesting deeper than `json::kMaxDepth`. That includes members that are dropped, such as superseded duplicates or a losing "source". This matters because a line holding such a member still has to fail as a whole. `checkRange` can then use the same writer on a thread-local scratch string instead of parsing.

For the attributes, I want the previous line's slots to be overwritten in place. A new `LogValue::ResetToString` keeps the existing buffer when the value already holds a string. The slot handling goes in a small RAII class, `AttrSlots`. `Next(key)` reuses the next slot, or takes one from a thread-local spare list, or appends a new one. On destruction, the slots this line did not use move to the spare list and the attribute vector is trimmed to what was used. This also happens when a member fails to convert partway through. I prefer this to simply clearing the vector: clearing would destroy exactly the strings I want to keep.

The memory limits need care. Any key or string value whose capacity exceeds `kUsualBytes` is released, both when it is reused and when it is set aside as spare. The spare list itself is dropped once it outgrows `kUsualBytes`. If `record.attrs` has grown past that limit, I replace it outright before filling. `kUsualBytes` moves to file scope so that `clearKeepingUsualCapacity`, `releaseIfHuge` and `AttrSlots` share it. A slot that previously held a number, a group or an `Any` is simply turned into a string or assigned over. The "source" text is now copied into a reused string instead of being moved in. That costs a copy, but the slot's buffer is kept.

`buildRecord` and `appendAttrs` now take the slots instead of the vector. The `reserve` call goes away, because slots come from the spare list. A record handed out earlier and copied must keep its own content. A copied `LogValue` owns its string, so reusing the source record's buffer does not touch the copy. I'll pin that in the `ResetToString` test, across a prior string, float, `Any`, group and null value.

For tests, the encoded writer needs cases that compare its output against the tree-based `AppendJsonText` on parsed input. The cases should cover:
- key order by bytes
- last duplicate winning
- escaped keys equal to plain keys
- escapes and invalid UTF-8
- brackets inside strings
- white space
- more members than a short sort handles

A second test should check that it succeeds or fails exactly as `json::Parse` does, on huge numbers (including inside a superseded member) and at and beyond the maximum depth. At the decoder level, it would also be worth checking a line with fewer attributes after one with more, and a failing line followed by a good one. Neither should leave stale attributes behind.